The printer configuration page can only save and open the binary .dcf configuration file. The config layer can now also keep a configuration as a readable .json text file. The page should offer .json when saving. When opening, it should accept either form, whatever the file is named. When a text file is refused, the user should be told which entry is unknown, missing or unusable, not just a bare "File Data Error". The text form carries no printer status, so opening one must not wipe the status currently shown.

Today the page uses one filter, "*.dcf (*.dcf)", for both the save and the open dialog. ButtonSaveClick treats any non-Ok result from SaveConfigFile as a file-open error. ButtonLoadClick shows kFileDataError on DataError without any detail. On success it always copies the loaded status into the context and calls ShowStatus. None of this knows about the text form.

The config header now writes the text form when the name passes IsConfigTextName, and reads it when the content LooksLikeConfigText. It also adds an optional ConfigFileDetail out-parameter that reports the form used and a ConfigTextProblem naming the key at fault. Because the choice of form is made in SaveConfigFile and LoadConfigFile, the page does not pick a form itself. It only needs to offer the extensions, pass a detail, and react to what comes back. I will split the filter into two. The save filter lists .dcf first, so the default suffix "dcf" still applies, and .json second. The open filter starts with a combined "*.dcf *.json" entry, so either kind is visible by default.

Saving can now fail with DataError, meaning the text form refused a value and wrote nothing. That case has to be handled apart from OpenError. Reporting a refused value as a file-open failure would mislead the user. I will show a warning that names detail.problem.key. My guess is that only a resolution brought in from a damaged file can cause this, since the panel accepts no other such value. That is worth checking against the text writer. OpenError keeps its ShowLinkError path, and Ok falls through to the existing "saved to" message.

On load, DataError keeps the kFileDataError text. When the problem key is non-empty I will add a translated sentence naming the entry. The key is empty for a foreign binary file, and then the message stays as before. On Ok, the text form hands back a cleared status. Copying that into the context would blank the status panel for no real reason. So I will assign the status and call ShowStatus only when detail.form is Binary. The unit and the config are still applied in every case. The unit comes from the record's UnitIsInch, and it is set first as before, so lengths are shown in their saved unit.

The CLI side takes the same approach. Its LoadConfig passes a detail, reports the text problem on a second line, and shows-config without a status for the text form. That keeps the two front ends in agreement. I do not need to change CollectConfig or the unit mapping.

Tests should cover these points:
- Saving to a .json path produces text and a .dcf path produces the image.
- Opening a .json-content file renamed to .dcf still loads.
- A text file with a bad key reports that key in the message.
- A binary foreign file gives the plain data error.
- Loading a text file leaves the previously shown status untouched.
- A refused value on save leaves the existing target file unchanged.